When several workstations share the same store file, one of them can keep another from writing even though it is only idle or reading. The cause is that queries which have run to the end, and checks made when a store is opened or a file is attached, keep holding the database read lock. Commits and rollbacks can also fail to release locks while a cached statement still sits on a row. A workstation should release its locks as soon as it stops reading, so that the others can write without waiting or failing.

Right now Statement::step hands back false on SQLITE_DONE and leaves the statement unreset. Statements are cached in the Database's cache_ and reused, so a statement that has finished stays open, and SQLite keeps its read lock. The same applies to the sanity checks in the Database constructor and in attach. Both run "SELECT count(*) FROM ... sqlite_master" with one step() and never read to SQLITE_DONE. That statement is left parked on a row, so the shared lock stays held after the store is open. Under journal_mode=DELETE, a writer on a second connection then gets SQLITE_BUSY. Also, COMMIT can't release locks while some statement is still active.

My plan has two parts. First, step resets the statement itself on SQLITE_DONE, which covers the common case of looping to the end. Second, a Database::resetAll walks cache_ and resets every cached statement. I call it at the places where dangling rows are likely: after the open check, after the attach check, before COMMIT in Transaction::commit, and before ROLLBACK in the Transaction destructor. I could make every caller drain or reset by hand instead, but callers that read a single row on purpose would still leak the lock, so a central sweep is more robust. resetAll needs access to the raw handle, so Statement gets a handle() accessor. Resetting a statement that is already reset does nothing, so the extra calls are harmless.

Callers that keep reading a row after commit would now see it reset, so that usage probably needs a check. A test should open the store, run a report query, and then let a second connection write without getting a busy error. It should also confirm that the write shows up after the store is reopened.